A reply body has no size limit today, whether it is kept in memory or written to a download file. A server can send a small compressed reply that expands without end, and the request keeps taking memory or disk space until something gives. Replies should have a size limit and downloads a larger one. A caller should be able to raise or lower the limit for a single request. Going past the limit should fail the request cleanly and leave no partial body or file behind.

The request header holds a timeout and a download destination but nothing about reply size. The transfer asks for any content encoding and appends every decoded chunk to the body or the file without counting it. I want one limit on the request, decided by its kind. A reply in memory gets a few tens of MB, enough for a feed page of a thousand posts. A download is allowed up to a gigabyte, since a video can be large. An explicit setter overrides either default. A stored zero means "use the default for its kind", so setting a download destination after or before the limit still works, and the resolution lives in a const accessor rather than being fixed at set time.

A Content-Length check alone is not enough, because a deflated body's announced size says nothing about its decoded size. The transfer should pass the limit to curl for announced sizes and also count decoded bytes in the write callback, stopping when the count goes over. Both paths must end in the same failure message with the body cleared and the download temp file removed. Tests should cover both the announced and the expanding case, in memory and to a file. They should also check that a reply inside the limit succeeds, and that a download larger than the in-memory default succeeds.